When no exchange rate is chosen for a field, the currency-rate lookup still lands on the table's first rate, so that rate is shown as if it belonged to the field. An empty or blank rate should leave the rates table standing on no row, whatever the caller asks for.

Today wyb_walut switches WALUTY to kWalutyByRateId and, when co is 0, seeks the id, or an empty text if the id is not a character value. When co is 1 it does the same seek before opening ED_WALUT. Any other co returns without seeking at all. An empty key, and probably a blank-padded one too, matches the first rate in the index. The row the area stands on then looks like the field's rate to whatever reads it next.

I decide emptiness once, up front: the id is empty if it is not a character value or if its ALLTRIM is empty. In that case I call go_to(0), which probably leaves the area on no row. Otherwise I seek the id itself. This positioning runs for every co, and then the co != 1 early return stays, so the co == 0 branch and the second seek go away. The order restore on exit is unchanged. Blank ids need care, which is why I trim. A test should check that a blank id leaves WALUTY on no rate, and that a real id still finds its rate.